Today the app decides whether something belongs to the user's Trash by comparing path text. A home Trash reached through a symlink, or one where XDG_DATA_HOME itself points through a link, is not recognised. The Trash's own folders and files can then be added to the Collector or sent to the Trash from the context menu and inspector. The Trash should be recognised by what it actually is on disk. Its items should always be refused, with the reason "It is part of the Trash." shown.

The existing collector test builds an in-memory tree at /home/u and sets XDG_DATA_HOME to a fake path just around the call. That only works while the check is purely textual. The old TrashFolders test judged paths against a given home Trash string and a predicate for mount tops, so anything reached through a link slipped past. Once the check resolves real files on disk, the tests need a real tree, and the links have to be real too.

So in the shared test fixture I add a helper that builds a real tree under the temporary dir. The tree has real/share/Trash with files/old.txt and info/old.txt.trashinfo, plus real/.Trash-1000/x and real/keep.txt. Two directory symlinks go next to it: data points to real/share and scan points to real. XDG_DATA_HOME is set to the data link, so the data home itself sits behind a link. The helper returns a node tree rooted at the scan link, which mirrors the disk. Because the environment variable now outlives a single statement, I record that it was set and unset it in TearDown, so later tests don't inherit it.

Several test suites reuse this helper: collector, inspector and node menu. Tests there should pin down a few things. The Trash, files, info and items inside are refused by both actions with the tooltip. share and keep.txt stay allowed. .Trash-1000 below a non-mount top is not a Trash. The menu keeps the disabled state and the reason after the state changes.